The argument-binding source no longer matches the project's formatting style. Several calls run past the line width the rest of the C++ sources now follow. The continuation of the `bind_keywords` signature is indented to a column unrelated to its opening parenthesis. The file should be reformatted to match the other sources, with no change in behaviour: the same error messages, the same arguments, and the same control flow. That keeps a formatting check clean and keeps later diffs readable.

The helpers here raise Python `TypeError`s through `PyErr_Format`. `count_error` reports a wrong positional count, `type_error` reports a mismatched argument type, and `bind_keywords` reports duplicate or unexpected keyword arguments. Functionally they are fine. The problem is layout. The `PyErr_Format` calls in `count_error`, `type_error` and the "got multiple values" branch of `bind_keywords` extend beyond the narrower width now used elsewhere. The second line of the `bind_keywords` parameter list sits far to the right of where an aligned continuation belongs. The sibling sources are being rewrapped to the same width, so this file would stand out and fail a formatter check.

I will only rewrap, letting the formatter decide where each break falls. I will not restructure the calls, for example by hoisting the format strings into named constants or splitting the messages. That would touch the message text and carries a risk of drifting from the CPython-style wording these errors imitate. The format strings stay as single literals; only trailing arguments such as `word`, `param.text` or `key` move to the next line, aligned under the first argument. The "unexpected keyword argument" call already fits and stays as it is. The `bind_keywords` continuation gets aligned under `const Signature& sig`.

Nothing else in this file needs to change. The risk is purely mechanical: an argument dropped or reordered while wrapping would silently corrupt a message. So after formatting I want the build to succeed and the formatter's check mode to report no differences. Tests that trigger each error path should still produce identical message text: too few and too many positionals, a wrong type, a duplicate keyword, and an unknown keyword.